Each meter form (XG-PON, PON, partial OPM, OPM, multi-wave OPM) has its own copy of the same record-keeping and paging code: the page number, the frame, the next item number, filling, clearing, adding records and saving the report. These copies can drift apart, and every fix has to be made five times. The forms should share one implementation. Each form should keep only its own drawing and report writing, and should look and behave as it does today.

Today XGPonForm inherits QWidget and BaseFormLogic. It implements currentPage, setCurrentPage, frame, nextItemNumber, fillDatas, createFrame, clearDatas and itemCount itself, holds an Items<PonOpmItemData>, and creates its PonFrame in the constructor as ownedFrame. The other forms repeat this with their own data and frame types. The row colours and the verdict-icon style helper are also local to the XG-PON source. I will move the common logic into a template over the record type and the frame type, RecordPage<PonOpmItemData, PonFrame>. It owns the frame and the items and handles paging. Each form then overrides drawRecord, clearPage, clearView and writeReport. The shared styling goes into a common header so the XG-PON file no longer defines it. The PonOpmForm, PartialOpmForm and OpmForm headers also override pageDrawn, which the XG-PON header does not.

BaseFormLogic becomes a virtual base, because the template probably derives from it as well. The gotoPage slot stays on the QObject and forwards to RecordPage::gotoPage so the PageWidget connection still works. The multi-wave form's `collapsed` flag, set for answers with code 0x17, moves into a hook, arrivesCollapsed, which is why drawRecord takes `collapsed` for every form. XG-PON ignores it unless its old code used it, which I still need to check. Tests should pin down that paging, nextItemNumber, clearing and the saved report stay the same for each form.